The quick-search lookup from a library item to its ordinal is slower than it should be, and its slot table takes more memory than it needs to. Callers mostly ask for items in the order they were folded in, so that common case should be quick. Every lookup must still return the same ordinal, or -1 for an unknown item.

Build sizes FSlots as a power of two, starting at 16 and doubling until it is at least twice the number of albums plus tracks. So the table is never more than half full. Find hashes the item with HashOf and probes linearly until it finds a matching Entry or reaches an empty slot. Each lookup pays for that hash and probe, even though the callers probably walk the items in ordinal order. I will let the table fill to 70 %, keeping the check in integer form (capacity * 7 against entries * 10). Linear probing still works at that load, and there is always an empty slot, so every probe ends.

Rather than tune the hash further, I will remember the last ordinal Find returned, in a mutable member that starts at 0. Find then checks Entry of the next ordinal before it probes. It must first check that this ordinal is below the entry count, so the last item cannot read past the end. Every successful probe also updates the member. Because Find is const but now writes state, concurrent callers need a look. A test should check correct results for items asked in order, out of order, repeated, first and last, and unknown, including an empty table.